The render tool has several problems on the command line. When the audio goes to standard output, the per-file summaries and the demo message are printed there too, so they end up inside the audio stream. If the reader of that pipe goes away, the tool dies without a word instead of reporting an error. A large batch can run out of open files, because every job keeps its input open. A bad option or value exits with the same status as a failed render, not the usage status 2. Parsing, and the rule that a preset and a saved state cannot be combined, should behave the same in the command-line tool as in the Python module.

Today `run` parses the arguments into a `RenderOptions` and handles help, version, the preset list and the missing-input usage case. It then merges the preset itself: it copies the parameter options and fills in the preset's values under them with `emplace`. It also refuses `--state` together with `--preset` at that point. The Python module has its own version of the preset step inside `parametersFrom`. So there are two places that decide what a render starts from, and they can drift. I want a single `CommandLine::parse(Tool::render, args)` that returns the render settings plus the tool-only flags: help, version, list-presets, demo, fail-fast, quiet and jobs. I also want `makeProcessorState` to take the state path, the preset name and the parameters, and to own both the merge and the either-not-both check. The Python side then only collects a preset name and a state path, and the message-to-keyword mapping learns `--state`, `--preset`, `--spectrum` and `--spectrogram`.

The stdout problem is simple. The summaries and the demo line go to `std::cout` whatever the output is, so with the audio on standard output that text corrupts the stream. I will pick a `report` stream once, using `RenderPlan::isStandardOutput(options.output)`: stderr in that case, stdout otherwise. I prefer this to making quiet mode implicit, because the user still sees what happened. Warnings and failures already go to stderr and stay there.

A reader that closes the pipe currently delivers SIGPIPE, which kills the process with no message and no cleanup of the run's reporting. I will ignore SIGPIPE in `main`, next to `OutputFile::removeTemporariesOnInterrupt`, before any thread exists. A failed write then comes back as an error that the job reports. Whether the writers actually check for EPIPE and throw still needs a look.

The file-limit issue follows from the design. Every job holds its input open from the probe through to the end of its render, so a large batch can exceed the soft RLIMIT_NOFILE. I will raise the soft limit to the hard limit, and only when the soft one is lower. If `setrlimit` refuses (some systems reject an unlimited hard value), I ignore the failure. The render then proceeds as before and may still hit the limit on a huge batch. That is acceptable; reopening inputs lazily would be a larger change.

Exit status: a bad option or value raises `std::invalid_argument`. Today it falls into the general `std::exception` handler. I will catch it first and return 2, matching the usage status, because nothing has started. One edge case: an `invalid_argument` rethrown by the probe loop under `--fail-fast` would also map to 2, so I need to check what the probing code throws. The demo must now set `stems = true` explicitly, since stems become a boolean that puts them beside the output, with `stemsDir` as the override. `ExportTask` switches to `RenderSettings` and sets `stems` the same way.

Tests should cover the following. Summaries go to stderr and standard output carries only audio when the output is standard output. A closed reader gives a reported error and a failing status rather than a silent death. `--state` with `--preset` fails with status 2, as does an unknown option. The preset's values sit under explicit parameters. The Python module names `state` and `preset` in its messages. The demo still writes its stems.